The decoding and data-file functions return a bare int that means different things at different call sites. Sometimes it is a count of records or bytes. Sometimes it is 0 for success. Sometimes it is a negative code such as kFailed, kMissingFile, kUnreadable or kInvalidTime. Callers and tests compare against raw numbers, so a count of zero and "Ok" look identical, and an error is easy to mistake for a result. The return values should say plainly whether the call succeeded, why it failed, or how many items it produced. The tests in this file should then check those outcomes by meaning, not by magic numbers.

Right now DataFile::DecodeLogImage, DecodeRealtimeImage, DecodeLogIndex, DecodeRealtimeIndex, RotateImage and WriteDataFile all return int. Each one carries its own convention. The decoders give a record count or a negative error. WriteDataFile gives 0 or kFailed. DataFileWriter::append gives a byte count or kMissingFile or kFailed. The decoded session struct has a `result` field holding a count or an error. Inside DataFile::WriteSessionFile the code takes `AppendFrame(...) < 0 ? kFailed : 0` and folds a byte count back into a success flag. That is exactly the kind of sign-checking this int-for-everything style forces.

The underlying cause is that one integer is doing two jobs. I'm splitting it. Operations with no quantity, such as create, finish, WriteDataFile and WriteSessionFile, return a plain Status enum with Ok, Failed, MissingFile, Unreadable and InvalidTime. Operations that produce a number, such as the decoders, append and RotateImage, return Counted. Counted is either a Status error or a count built with Counted::of(n), and it has an ok() query. I could have kept int and just named the constants, but then a count of 0 would still be indistinguishable from Ok. I could also have used an exception. But a failed file write is an expected outcome that the decoder handles: it keeps the image and records failedFile_ and writeError_. So it is a value, not an exception. Counted converting implicitly from Status lets early returns such as `return error;` and `return session.status;` stay short.

For the decoded sessions I'm replacing `result` with a `status` field plus the records vector. The first test in this file then checks `s.status == Status::Ok` and the size of `s.records` separately. It no longer reads a count out of a field that might instead hold an error.

Edge cases I need to keep straight. DecodeRealtimeIndex on an empty span has to produce Counted::of(0), meaning success with nothing found, not an error. That distinction is the point of the change. An unwritable destination has to keep producing MissingFile from DecodeLogImage, leave the image untouched, and keep the errno in WriteError(). WriteDataFile's failure case still reports through the `int* error` out-parameter, so that stays an int errno while the return becomes Status::Failed. RotateImage on a nonexistent path becomes Status::Failed. RotateImageBytes still appears compared against a plain 1, so it probably keeps its int return, and I'll check it before assuming otherwise.

Beyond this test file, I need to update the header and implementation of DataFileWriter (create, append, finish) and DataFile::ReadImage, whose out-parameter becomes Status&. The rotate and decode tests elsewhere need updating, and so does every caller in the application that compared against kFailed or tested for a negative value. Those callers need a look for anything that relied on `< 0`. Counted needs equality with both Counted::of(n) and Status so that gtest's ASSERT_EQ works, and it probably needs a printer for readable failure messages.

The tests should pin each outcome precisely. Successful decodes equal Counted::of with the exact count. A direct write equals Status::Ok and produces bytes identical to those the image-file layer writes. The unwritable-target cases return Status::Failed with the matching errno and leave neither the file nor a .part behind. The missing-file decode returns Status::MissingFile while the image bytes stay unchanged.